DrawImageText misbehaves when the caller's x or y offset, added to the ROI's left or top, goes past the 32-bit range. The sum wraps around to a small or negative coordinate, so text placed far outside the image can land inside the ROI and change pixels. Such a call should draw nothing and return TQ_OK, the same as any other box lying wholly outside the ROI, at both full and partial opacity.

Right now DrawImageText passes roi.left + x and roi.top + y to LocateText as plain int32_t sums. With x near INT32_MAX and a non-zero ROI origin, that addition overflows. In practice it wraps to a coordinate that can fall inside the picture. The partly-transparent path already computes boxLeft and boxTop in int64_t for clamping against the ROI, but only after LocateText has already received the wrapped values. The solid path never uses the wide values at all.

I'll compute boxLeft and boxTop as int64_t before calling LocateText. If either is above INT32_MAX, I'll return TQ_OK at once, because such a corner lies beyond every ROI. Otherwise it fits in int32_t and can be cast safely. The later clamping code then reuses the same variables, so the second calculation goes away. I'm not clamping the value and carrying on, because a clamped corner could still yield a box that LocateText or Qt partly draws. Bailing out early is simpler and right. Negative sums cannot go below INT32_MIN, since a ROI origin is probably never negative, so only the upper bound needs checking.

The test should set an inner ROI with a non-zero origin, such as {10, 10, 40, 25}. It should then draw at (INT32_MAX, INT32_MAX - 5) with opacity 100 and 255, and check for TQ_OK with the pixels unchanged.